Searching a served book only seems to find pages that some contents entry names. A page the contents never lists stays invisible to search even though its text matches. Search should cover every page of the book, because readers rely on it to reach pages the contents skip.

The serve test already checks that a search for "welcome" on the first book returns a link to index.htm with the match in bold. What it does not cover is a page that no contents entry points at. That is the case I want to close. The gap probably comes from the search walking the contents tree rather than the book's stored pages. I'd rather search over all the book's HTML objects than try to patch the contents, because readers expect search to reach everything the book holds.

The test should search the test book for a phrase that appears only on hidden.htm, "names this page". It should then expect a link with href "hidden.htm" in the reply. The test book probably needs a hidden.htm page that the contents do not list, and I need to check it carries that phrase. I also need to check that pages already reached through the contents are not listed twice.